Reading the first bytes of a file sets aside a buffer as large as the number of bytes asked for, even when the file is far smaller. A caller that asks for a generous prefix of a small file pays for memory it never uses. When the file's size is known, the read should need no more room than the file holds. The results must not change: a short file comes back whole, an empty file gives an empty string, and a missing file or a directory gives nothing. Files that report no size, such as those under /proc, must still read correctly.

ReadFilePrefix opens the path, runs fstat, and turns a failed fstat or a directory into nullopt. It then builds a std::string of exactly count zero bytes before reading anything. That allocation is the whole problem: count comes from the caller and is never checked against the file, even though the fstat result is already in hand. ReadWholeFile starts with the same open, fstat and directory check, written out a second time.

I will move that shared opening into a helper in an anonymous namespace. It returns the descriptor and fills in the stat, or returns -1 for a file that cannot be opened and for a directory. Both readers call it, so neither repeats the logic. In ReadFilePrefix I then clamp count with std::min to st_size + 1 when st_size is positive. The extra byte leaves room to notice a file that has grown since fstat, so the result does not stop at a stale size. A size of zero covers both truly empty files and files like /proc entries that report no size, so in that case I leave count as it is and let the read loop find the end. The loop probably already shrinks the string to what it filled, and it needs a look to make sure a short read is trimmed.

The test should pin down the behaviour the clamp must not change. It should check a prefix shorter than the file, a count larger than the file returning the whole file, an empty file returning an empty string, and nullopt for a missing path and for a directory. It should also check a /proc file, which reports no size, still giving its leading bytes.